The command-line tool catalogues discs by name, size and dates only. It cannot tell whether a disc still reads back the same. It cannot spot two files that hold the same bytes under different names or sizes. It cannot store anything about a file's content. Users who archive to optical media want three things. They want to read a disc again and learn which files changed, went missing, became unreadable or are new. They want content fingerprints stored when a disc is added, or later for discs already catalogued. And they want duplicates found by content. Without these, the catalogue cannot confirm that the archives are still intact.

The parser in ParseCommandLine today knows a fixed list of commands in kCommands: search, add, discs, export, check, remove, rename, duplicates, init and copy. It accepts a small set of long options through getopt_long. Each option is refused for commands it does not belong to. Each command's argument count is checked, and takesArguments decides who may take positional arguments at all. HelpText gives an overview and one paragraph per command. The work to do here is to make the parser and the help match two new commands and one new option. The catalogue, export and main dispatch are being extended elsewhere.

I'm adding "verify" and "fingerprint" to kCommands, next to duplicates, since they are related. I'm also adding a --content long option with short value 'C' that sets options.content. Options probably needs that field, which I still have to add and check. --content makes sense only for add, where it reads bytes while cataloguing, and for duplicates, where it groups by fingerprint. Any other command refuses it through the existing refuse helper, the same way label and min-size are refused. I considered making fingerprinting a mode of add, something like add --content --replace. A separate fingerprint command is simpler for discs that are already catalogued, because it must not touch file rows, only store hashes for paths and sizes that match.

verify and fingerprint both take exactly a DISC and a SOURCE, so each needs a count of exactly 2. They share one usage message built with %1 from the command name. Both must also count toward takesArguments, or the general "takes no arguments" check would reject them. That ordering matters. The exact-count check runs before takesArguments, so a wrong count gets the specific message rather than the generic one.

Formats need care. verify produces a per-file report, and that suits text or json. A CSV of statuses is not something I want to promise, so --format=csv on verify gets its own usage error, "verify prints text or json", instead of the generic refusal. Any other format is allowed through the existing format guard by adding !verify to its exclusions. fingerprint takes no format, so the generic refusal already covers it.

The help text has to describe the whole feature honestly. The overview lists both commands. The exit-status paragraph gains "verify when a file differs". add's help explains --content: 128-bit XXH3 fingerprints, stored in the same transaction, with unreadable files reported and stored without one. add's progress note mentions bytes, MB/s and time left under --content. duplicates' help explains the content grouping and the extra fingerprint in its output. verify and fingerprint each get a page covering the exit codes, and verify's also covers the statuses and the json fields. For fingerprint, every file fingerprinted exits 0 and anything else exits 2. copy's help now says the files keep their fingerprints, which matches the new fingerprint table carried with its rows. I reflow the long kLongOptions initialiser one entry per line, since the added entry breaks the old two-column layout.

Tests should pin several cases. Parsing "verify D S" succeeds, and verify or fingerprint with one or three arguments fails with the DISC/SOURCE message. verify --format=csv is refused, while verify --format=json is accepted. --content is accepted on add and duplicates and refused on search, verify and fingerprint. HelpText for "verify" and "fingerprint" should return their pages, not the fallback.